The report windows and the data store still carry opaque names such as TForm2, TFormShow, TDataModule2, ADOConnection1, ActionPrintExecute and OpenSql. Nothing in these names says what the class or member does, so the code and its tests are hard to read and to search. The picture box and record navigator are general widgets, yet they sit among the reports. The photo-winners tests should use descriptive names that match their purpose and should include the picture box from wherever the widgets now live. Behaviour must not change.

Today the photo-winners test builds a `TForm2` from the event's values and data module. It checks the window title, size and grids, and it follows which picture `Image1` shows as the current row changes. It also catches the modal `TFormShow` grid print window to read its caption, column titles and rows, and it calls `ActionPrintExecute` directly. All of this works, but the names tell a reader nothing. `TForm2` is the photo winners window, `TFormShow` is the grid print window, and `ActionPrintExecute` just prints. The rest of the project is being renamed in the same pass: `TDataModule2` becomes `EventDatabase`, `ADOConnection1` becomes `connection`, `OpenSql` becomes `openSql`, and the text winners window gets a proper name too. So this test has to follow or it won't compile.

The cause is purely naming. The classes were named after form-designer defaults, not after what they do. I'm giving them names that describe them: `PhotoWinnersWindow` and `GridPrintWindow`. The print action handler becomes a plain `print()` and the export handler becomes `exportWorkbook()`. The picture box and record navigator headers move under a widgets directory because neither is specific to reports. In the test that means changing the include to the new widgets path, the helper `shownFile` signature, each construction of the window, the `whenModal` template arguments and lambda parameter types, and the direct call to `print()`.

One alternative is to leave the old names in place as type aliases, so tests and callers keep compiling during a transition. I'd rather not. Aliases keep the opaque names alive, and nobody will ever remove them. The set of callers is small enough to update in one go. Another option is to rename only the classes and leave the member functions alone. That would leave `ActionPrintExecute` hanging off a class called `PhotoWinnersWindow`, which is just as unclear, so the members go too.

I'm leaving the object names used by `findChild` untouched: "Image1", "DBGrid1", "DBGrid2", "DBGridEh1", "bsSkinButton1", and the form's "Form2". The tests look up widgets by those strings, so renaming the C++ classes must not touch them. If I renamed an object name in one place and not the other, `findChild` would return null and the test would crash instead of failing cleanly. Member variables like `ADOQuery1` and `DataSource1` keep their names for now; renaming them can come later.

Elsewhere, every include of the old picture box and record navigator paths has to move to the widgets location. The build files need the new source paths. The benchmark that opens both winners windows and fills the report query has to use the new class and member names. `ShowGridPrintWindow` becomes `showGridPrintWindow` and takes an `EventDatabase`, so every place that calls it needs a look.

The tests themselves pin down that nothing changes in behaviour. The title is still 获奖名单 and the size is still 688 by 453. The first winner's picture shows at once. With no winners, both grids are empty and print still opens a grid print window. Print opens it captioned 中奖名单 with the columns 奖项级别 and 姓名. Export still reports that the md.xls template is missing and opens nothing. If these all pass under the new names, the rename is faithful.